Compressing a large git short-status listing is slower than it needs to be. Drawing the tree reads each row's text again just to see whether its path ends with "/", and rows lie far apart when codes alternate. Drawing should not be held up by those memory reads.

Today git_path_row picks the suffix with a ternary on path.ends_with('/'). On a large status list, code_row builds every row through it. That makes a data-dependent branch on the last byte of a line that has likely just been fetched from memory. When codes alternate, the entries of one code are scattered through the body, so that byte is often a cache miss and the branch is unpredictable. I want to note the trailing slash once, while parsing, where the line is already at hand. Then code_row reads the text only to slice the path, and it fetches the line of a row a fixed number ahead.

Here I split the suffix choice into git_row_suffix(bool). It sizes a one-character view "/" to length 0 or 1 instead of choosing between two literals, which removes the branch. git_path_row keeps its behaviour by delegating to it, so other callers are unaffected. StatusEntry stores ends_with_slash, and its code field probably fits in 16 bits, which keeps the struct compact. CodeRows gains a count so the prefetch stays in bounds. Tests should pin the suffix for paths with and without a trailing "/", including a lone "/" and an empty path, and check that status output is byte-for-byte unchanged.